At startup, when the database server is down or unreachable, the program tries to open the connection on the GUI thread. The window freezes with no feedback and the user cannot cancel. Instead, the window should show that it is connecting and let the user cancel. An unreachable server should produce a clear error naming the server and database, and the program should then close.

Right now StartupOp::connect reads the settings, builds the connection label, and calls m_dm.db().open(settings) directly. For a server dialect, that call blocks the GUI thread until the driver gives up. I don't want to move the whole open off-thread, because the connection has to live on this thread. So I'll give StartupOp an optional reachServer callback that only probes the server before the open. Tf_Main sets it to its own reachServer(settings, this), which keeps the window painting and Cancel working. When the callback is unset, as in tests or other callers, the open happens exactly as it does now. SQLite skips the probe, since there is no server.

A Cancelled result returns false and shows no message. A Failed result shows an error with the server, the database and the reason, followed by kClosing. The reason is passed through withoutSecret with settings.password so the password never appears. Tests should check that: a cancel ends quietly, a failure reports once and never reaches open, the password is not in the text, and SQLite never calls the probe.